On a screen of 800 x 600, the main window cannot fit once a title bar and a desktop panel take their share, because it insists on a height of 600. Part of the window ends up off-screen, and the start-list settings on the "Départs" page are cut off with no way to reach them. The window should be usable on such a screen, maximised or not. Every setting on that page should stay reachable, including by Tab, and the page should look as it does today.

Today TStartListPage puts the settings panel, pnlStartSettings, straight into its row layout at a fixed width of 172. It is as tall as BuildSettings makes it. The window's minimum size is 800 x 600. Elsewhere that minimum is being lowered to a shorter height, and the right-hand panel's spacing is being made to shrink. Once that happens, this page becomes the part that no longer fits: the settings column is taller than the room left, and its lower controls would simply be clipped.

The cleanest fix is to wrap the panel in a QScrollArea, named scrStartSettings. The fixed width of 172 moves to the scroll area, and the panel becomes its resizable widget. The horizontal scroll bar is always off, so only the height can scroll and the table beside it keeps the width it was given. The panel then stays full width inside. One open point: if the vertical bar appears, it may eat into that width. I should check that the settings still fit when it does. I prefer scrolling to squeezing the spacing as the right panel does, because the settings column is too dense to shrink enough.

A QScrollArea also brings focused children into view, so Tab reaches each control. On looks, the frame goes, and the viewport and panel stop filling their own background. I add the scroll area's and the panel's names to the #tabDeparts rule in PageSheet, so the page's grey shows through unchanged. A test should pin down that the window can be sized to the new minimum height, and that the page then offers a scroll range covering every control. It should also check that tabbing to the last setting makes it visible.